The Tessaly test for quitting when the settings cannot be saved only covers a file-size limit and, where file systems can be mounted, a full disk. It misses a settings file that exists but cannot be read, which must not be treated as empty and overwritten. The test also never checks that the warning appears before the program reports it has ended. Quitting should be checked against every way the system can refuse to rewrite the settings. Each case should give one message with the reason and leave the file's bytes unchanged.

Today `QuitOnAFullDiskReportsTheSettingsAndKeepsTheirFileWhole` builds its own small table of faults. One sets a write limit with `limitFileSize(4)` and expects "File too large". The other, added only when `canMountFileSystems()` holds, fills the disk and expects "No space left on device". The printer tests and the settings-store tests now need the same kinds of refused write. Keeping a private copy here means this test drifts from theirs and never gains new cases. The clearest gap is a store that is present but unreadable, which the IniFile tests now guard against.

I'll loop over the shared list of rewrite faults from the testing faults header instead of the local struct. Each fault carries a `name`, a `make` that takes the folder to spoil, and the `error` text the system gives. So the call becomes `fault.make(QFileInfo(file).absolutePath())`, the expected message uses `fault.error`, and `SCOPED_TRACE` needs `fault.name.toStdString()`. The list probably includes the unreadable-file case, so the test's name and comment should say "cannot be written or read" rather than "full disk".

That case forces one more change. The child process currently rereads the settings file after closing. If the fault makes files unreadable, that read fails inside the child and proves nothing. The check already runs again in the parent after `runInChild`, where the file can be read, so I'll drop the inner one and keep the outer `EXPECT_EQ(readFile(file), before)`.

I also want to pin down the order of events. The message must be shown while the program is still alive, not after `programEnded` has fired. I'll pass `platform::vbOK` and a callback to `script().answer` that expects `ended.count()` to be 0 when the prompt appears. The rest stays the same: `close()` returns true, and there is exactly one prompt with the Exclamation icon titled "Tessaly". After it, `ended.count()` is 1, and the stored top setting and the recent-files entry are seeded fresh for each fault.